HTTP request handlers write their responses straight to the socket, so no handler's output can be inspected, logged or tested without a live connection. Handlers should hand back a complete response (status, content type, body, extra headers) and leave it to the caller to send it.

Right now BoardHandler and BoardStylesheetHandler each take a Socket& and return the bool from SendAnswer. That bool is about whether the write went through, not about the response itself. ServersApiHandler does the same thing: it builds an ApiAnswer and then pushes it onto the socket. The board page and stylesheet content are already built by pure functions, BoardPage and BoardStylesheet. Only the last step is tied to I/O. I'm changing the HttpRequestHandler contract so HandleRequest takes just the request and returns an HttpAnswer value. HttpAnswer::Page gets the same arguments SendAnswer had, including extra headers such as the stylesheet's Cache-Control line. The dispatcher then owns the actual send and any failure on write.

Keeping the socket and adding the value alongside it would leave two ways to respond. That's why every override has to change at once: both board handlers and their header declarations, ServersApiHandler, and the Named stub in the routing test. The stub can't just return true anymore, so it returns HttpAnswer::Error(404). The server loop that calls HandleRequest still needs a look so that it sends the returned answer. Tests should check the status, the content type, the body and the extra headers on each returned answer, with no socket involved.